The relay lamps on the azimuth display are coloured dots: red when on, green when off. Nothing says which relay a dot stands for, or says its state in words. Hovering over a lamp should show a tooltip such as "Relay 2: on". Away from a lamp, or when the relay array is disabled, no tooltip should appear. This helps users who cannot easily tell the colours apart or the lamps apart.

Today DrawRelays clears imgRelay, returns early when the array is disabled, and otherwise paints each lamp as a filled 10×10 ellipse with a 5-pixel pen. Where each lamp sits is not kept, so there is nothing to look up a tooltip from. The other catch is that imgRelay is marked WA_TransparentForMouseEvents, so a setToolTip on it would never fire. imgDirection is the layer on top, and it already takes the mouse through an OnMousePress callback. I'll add a matching ToolTipAt callback to TOverlayLayer and handle QEvent::ToolTip in event(): show the text when it is non-empty, hide the tooltip otherwise. A single widget tooltip can't vary by position, which is why this goes through the event. The display records FLamps, each lamp's rect widened by 3 pixels because the pen reaches past the circle, together with its state. FLamps is cleared at the start of DrawRelays so a disabled array leaves no stale lamps. RelayToolTipAt does the lookup, and the destructor nulls the new callback just as it does OnMousePress.

The test should check that one lamp reports "off" and another "on", and that a point away from any lamp, such as (125,125), gives an empty string. It should send a real QHelpEvent to imgDirection and confirm QToolTip::text() is set. After SetCount(0) the lookup should return empty again.